SkinImage and SkinLabel each carry their own copy of mouse handling: enabling mouse tracking, overriding the press, move and release handlers, and emitting moved, pressed, released and clicked signals. The wanted outcome is a single shared place for that mouse reporting, so both widget kinds behave the same. Every consumer, including SkinnedButton and the main window, should listen to that one source.

Right now SkinImage turns on mouse tracking and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It emits clicked only for a left-button release that lands inside rect(). SkinLabel probably duplicates the same logic. SkinnedButton wires six connections by hand, three to the picture and three to the optional caption, against two different signal sets. I'm moving that behaviour into a small QObject, MouseReport, that each widget owns as a child and exposes through mouse(). That is cleaner than a shared base widget, because SkinImage derives from QWidget and SkinLabel probably from a label class. MouseReport will likely need an event filter on its parent and must turn on mouse tracking itself.

In SkinnedButton, a private helper drive(const MouseReport*) makes the three connections, and I call it for the picture and, when present, the caption. The header gets the declaration and a forward declaration. MainWindow's title-bar and drop-down-row connections also move to mouse(). Tests should pin down that a move with no button pressed still emits moved, that press and release pass the button through, and that clicked fires only for a left release inside the widget's bounds.